A few statements in the probe file writer do not follow the formatting rules used across the rest of the sources. The pwrite/write ternary and the assignment of the German error message wrap at positions the formatter would not choose. Bring them into line so a formatting check passes and later diffs show no formatting noise.

The write loop picks between ::pwrite with an offset for regular files and ::write otherwise. It breaks the ternary so the pwrite continuation line lines up under the opening parenthesis of pwrite and the write branch lines up under the question mark. ProbeFileWriter::fail puts the .arg(...) call on its own line. Both wraps disagree with the configured column limit and break penalties. The formatter prefers to break after the "=" and keep each operand or call chain whole on one line. This is purely a layout change. The EINTR retry, the offset arithmetic, the casts to size_t and off_t, and the message text stay exactly as they are.

The test sources for this writer, for the create command and for the records are drifting the same way, with initialiser lists, lambdas and long QTest::newRow chains. So I am running the formatter over all of them together rather than fixing lines by hand. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should now report nothing.